The sources have drifted from the project's formatter settings. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit, and long conditionals and initializers are wrapped by hand in ways the formatter would not keep. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want this file, and the others touched at the same time, to match exactly what the formatter emits, so later changes show only real edits. Behaviour must not change at all.

The selection flow code works, but its layout does not match what the formatter produces. Trailing comments are preceded by two spaces, as after `pushFlow(flow)` and the `return nullptr` in `screenFor`. The formatter wants one. The `shown[]` initializer in `placeBefore` packs several flags onto each line. The following `if (shown[stage]) return …` runs past the limit on a single line. The nested conditional that sets `currentPreparation_` in `land` is wrapped by hand, with the last branch hanging far to the right. The `prompt` template's signature is broken after the first parameter, which the formatter also rejects.

This is purely mechanical, so I run the formatter instead of reflowing lines by hand, and I accept what it emits. In this file that means the following. Comments get a single leading space. `shown[]` is laid out one element per line, aligned under the first. The conditional return is split after the condition. The nested ternary puts each `?`/`:` arm on its own line, aligned in columns. The `prompt` parameters move onto a continuation line after the opening parenthesis. Arguing for a different layout would defeat the purpose, since the next formatter run would undo any manual touch-up.

The risk to watch is meaning sneaking in with the whitespace. `shown[]` is indexed by the integer value of `Stage`. Its order must therefore stay exactly: the leading `false` for `None`, then `showedSeatsCourses_`, `showedPricePrompt_`, `showedQuantityPrompt_`, `showedCommentPrompt_`, `currentPreparation_ >= 0`, `showedSides_`. Splitting it across lines must not reorder or drop anything. The nested ternary in `land` also has to keep the same associativity: the preparation index for `Stage::Preparation`, -1 for earlier stages, and the current value otherwise. Aligning the colons changes only how it reads. Comments must survive word for word, because they explain why a flow with no screen still goes on the stack and why a vanished group yields `nullptr`.

The same pass has to cover the other files that change with this one, or the tree stays inconsistent. These include the header's `Place` comment, the selection view controller's wrapped `getObjects` loop and `textCell` signature, the controls tests, and the run loop. In the run loop the formatter also joins short `catch` bodies and template heads onto one line. I keep that as emitted and make no semantic edits there. Any file in the project I don't touch this time should still get a look, so a later run of the formatter finds nothing to change.

For verification, a format check over these files must report no differences, and the build must succeed. The existing tests should pass unmodified: the selection flow's back navigation through `placeBefore` and `land`, and the controls and run loop tests. I don't add new tests, since nothing about behaviour is meant to change. Running the formatter a second time and getting identical output confirms the layout is stable.